Erasing the ECU from the vehicle window should first make sure that the ECU on the line is still the one accepted at connection. It should also start from what that ECU really holds, not from what the program last believed. If the ECU cannot be read, or is a different one, nothing should be erased. The vehicle-window tests still assume the erase does no read beforehand, so they have to follow the new order.

The erase flow is gaining a read of the ECU before the erase command. Its identity is compared with the ECU accepted at connection, and the values it holds are taken as the starting point. That breaks two assumptions in this test fixture. First, the store has no accepted ECU, so the identity check would have nothing to compare against. In init I set m_store->acceptedEcu to a default IdentificationBlock. That is probably what FakeLink reports, which makes the ECU on the line count as the accepted one. Second, eraseRefused asserts that no ReadParameter call happens at all. That is no longer true, because the pre-erase read is now expected. What the test actually means is that nothing is read back after the refused erase. So I take the calls from the erase command WriteElement(0,0,0) onward and check that none of them is a ReadParameter.

eraseReadsTheEcuBack has the same problem in its failure variant. Marking read 46 as failing from the start would make the pre-erase read fail, and the erase would then be abandoned before it is sent. Instead I use m_link.onCall to add 46 to failedReads only when the erase command goes out. The read before the erase succeeds, and the read-back after it fails as the test intends. The rest of each test, the message texts and the backup count, should stay as they are. The new refusal paths (an unreadable ECU or another car's ECU) are covered by the eraseStartsFromWhatTheEcuHolds test.